When the audio output keeps asking for sound after everything queued has been played, the player's "sound has all been played out" state is not steady. A reader thread that checks it while the output keeps asking can sometimes see it cleared, and the reader may be woken again on every request. It should stay set for as long as nothing new arrives, and the reader should be woken only once, when the sound first runs out.

When the audio queue is empty, DecodeAudioFrame returns -1 and marks audio_played_out, then rings read_bell so the reader can react. The audio callback keeps calling it many times while the device wants samples. My reading is that each call probably clears the flag first and only sets it again once it finds the queue empty, and rings the bell each time. A reader that polls the flag between those two steps sees it unset, and the reader also gets a stream of pointless wake-ups. The fix I intend is to treat "played out" as an edge. The flag is set and the bell rung only when the state changes from not played out to played out. The flag is cleared only when a real frame is taken from the queue, never as a scratch reset at the top of the function. The flag is read from another thread, so it needs to be atomic or otherwise safe to read across threads. I still need to check how it is declared.

The test builds a TVideoState with a quiet host and a queue tied to read_bell, and records the ring count. It calls DecodeAudioFrame once and expects -1 and the flag set. A spinning reader thread then watches the flag while the main thread calls the function 100000 more times. The test asserts that the reader never saw the flag unset and that the bell rang exactly once in total.